Several places that open stdio files each manage closing in their own way. The buffered reader and the Targa writer each define a private closer, and others use raw FILE pointers with manual fclose. We want one shared way to own a FILE so closing is consistent and hard to forget.

Right now BufferedFile keeps its stream in a unique_ptr with a nested Closer that skips null and calls fclose. WriteTargaGrey defines an almost identical Closer of its own. The fuzz helper and ReplacingFile hold bare FILE pointers and call fclose by hand, and ReplacingFile also nulls the pointer afterwards. The writers need to know whether fclose succeeded, so they close explicitly and check the result. That pattern repeats everywhere, with small differences such as the null check. I'll add one shared owning type in support/stdio_file.h, plus CloseChecked, which closes the stream and reports whether that worked. Then each site uses those instead of its own closer.

In BufferedFile, only the member type changes. Its get() and bool use, and its lifetime, should stay as they are, but the .cpp still needs a look. ReplacingFile's Abandon becomes a simple reset, and Commit relies on CloseChecked leaving the owner empty. Tests should pin that down: a failing close reports false, the owner is null afterwards, and destroying an empty owner does nothing.